In add mode, a dBase or Access list can be offered a barcode field that already holds real data, such as addresses. Writing barcodes there would overwrite it. Such a list should only be proposed a field that is empty or holds barcodes, wide enough for one and not used for another role. If no such field exists, no field should be proposed.

Today IdentifyByContents and the name matching fill roles.barcode without asking what the field holds. The only later check is CheckRoles, and it rejects a field only when its width is under 14. So a field full of addresses can be proposed for barcodes and then overwritten. I'll add KeepBarcodesOffData, declared in this header. It does nothing for text lists or outside add mode. Otherwise it asks the list, through textFieldsHoldingOnly, which text fields hold only blanks, NULs or barcode text in the frame of an earlier run. Reading the frame lets a barcode field written by an earlier run still count as free. If the proposed field is free, I keep it. If not, I take the first free field that no other role holds and whose width is unknown or at least the shortest barcode width; failing that, I set it to -1.

The threshold of 14 becomes a shared constant, so CheckRoles and this step cannot drift apart. The test should build a fake list with columns holding data, too short, frame text without a check digit, and already-barcoded or blank values. It should then check which field is chosen, including the -1 outcome. Where the run calls this step still needs a look.